The bundle frameworks test is meant to show one thing: the executable finds its codec library in the bundle's Frameworks folder through a run path relative to itself, and a moved copy of the bundle still loads its own library. It also checks that the library exports exactly the functions declared in the public C header. That symbol check is a different concern and makes this test fail for reasons unrelated to bundle layout. The test should cover only how the bundle finds and loads its library, and its header comment should describe only that.

The test class has three kinds of check. `executableNeedsTheLibraryThroughItsRunPath` reads `readelf -d` output for NEEDED and RUNPATH entries. `movedBundleLoadsItsOwnLibrary` copies the bundle and checks that the library resolves to the copy's Frameworks folder, or to "not found" in the other data case. `libraryExportsTheCApiAlone` is the third. It scans `codec/include/rscodec.h` with a regex for `rsc_` calls and requires more than 100 of them. It then runs `nm -D --defined-only` on the bundled library and requires the declared and exported sets to match exactly, in both directions. The file's opening comment promises this too: the library shows its C API and nothing of its inside.

That last check is not about the bundle. It is about how the codec library is built: its visibility settings and its export list. It also ties this test to the exact text of the header, to a hard-coded lower bound on the number of functions, and to `nm` being present and printing the symbol name as the last space-separated field. Any change to the C API or to the codec's export policy would break a test that claims to be about run paths. So I am dropping the slot and its declaration, and cutting the sentence about the C API from the header comment so the comment matches what the file still tests. I am not touching the two run-path tests. Whether export coverage belongs with the codec's own tests needs a separate look; I am not adding it here.

With that test gone, nothing uses the `exitCode` out-parameter of `run`. I could keep the parameter with its default of `nullptr`, but dead options invite misuse, so I am shrinking `run` back to taking a program and arguments. It returns the merged output if the process finishes within 60000 ms, and an empty string otherwise. That is the same result the current code gives when no exit code is requested, so the remaining callers behave as before.

One edge case: the remaining callers never looked at the exit code. A `readelf` that fails is still seen only through its output, which the parsing helpers then fail to match, so the tests still fail, just less directly. That is acceptable for these checks. I should also check whether `QSet`, `QRegularExpression` or `QFile` are still needed once the export test is gone. Leftover includes are harmless but worth tidying if they exist only for it.

The remaining tests should pin down what the comment promises: the executable lists the codec library as NEEDED and carries a RUNPATH relative to itself, and a moved copy of the bundle resolves the library inside its own Frameworks folder and no other copy.